Every fuzz target repeats the same boilerplate: its own list of standard includes and its own reinterpret_cast of the fuzzer's bytes into a string_view, and some define private abort-on-failure helpers. The targets should share one common input helper so they stay consistent and are shorter to write.

In this query-string target, the entry point turns the libFuzzer buffer into text with std::string_view over a reinterpret_cast of data and size. It includes cstdint, cstdlib, string and string_view directly. The same cast shows up in the interface parser, metadata, base 64, inventory, ad query, URL and JSON targets, and the JSON target also has its own anonymous require(). A shared header under fuzz/ probably fits better than copying a helper into each file, and there the view conversion can be written and checked once. I still need to confirm that the header brings in everything this file uses: uint8_t, size_t, std::string for again, and abort.

Here the change is small. The includes get replaced by fuzz/FuzzInput.h, and text comes from fuzz::text(data, size), which still has to cover the whole buffer so that behaviour stays the same. The checks later in this file are not shown, so I leave them alone and do not move them to fuzz::require. Tests should check that fuzz::text covers every byte, empty input included, and that the targets still build and run.